The application shell cannot yet reach several windows the program needs. The calculation menu, the graph window, the history log, the preferences dialog and the vehicle-specs window exist as pieces, but nothing owns them or connects them to the main window and to each other. The main window's commands for them have nothing to call. The file routines also have nowhere to record the current suspension in the history or to close the history window. These windows should open from the same places they always have, so that users get the full program on the real host and in scripted tests.

Right now the application object owns the model, the analysis, the main window's file links, the library dialogs, the tip, notice and text windows, the results and ASCII export windows, the comments window, the main window, the file commands, the menu dispatch and the splash form. It offers accessors for each of these. Five windows are missing from that list: the calculation menu, the graph launcher, the history log, the preferences dialog and the vehicle-specs window. MainWindowFileLinks also does not override the history hooks of FileRoutineLinks, so pushing the current suspension to the history and closing the history window do nothing from the main window's side.

I plan to add each window as a member next to its form: FrmHistory beside HistoryWindow, FrmPref beside PreferencesWindow, FrmHead beside VehicleSpecsWindow. Each gets an accessor like the existing ones. Member order decides construction order, so every form must come before its window. HistoryWindow takes the library dialogs, so it goes after dialogs_. PreferencesWindow takes fileLinks_, which is declared earlier. PreferenceLinks() and VehicleSpecsLinksFor() run in the initializer list, before mainWindow_ and the later members exist. The lambdas they build probably only capture this and only run later, but I still need to check that neither helper reads a later member while it builds its links.

The calculation menu works differently. Each opening should get a fresh frmCalcData that is loaded and shown without waiting. So it cannot be a plain member like comments_; it needs to be held through a unique_ptr. The danger is that an opening can come from a handler of the current menu itself, for example a calculator button that reopens the menu. Destroying that form in the middle of its own handler would pull the object out from under running code. So I keep the previous form and behaviour in retired slots until the next opening. Only the one from two openings back is freed. CalcMenuWindow() and CalcMenuBehaviour() return nullptr before the first opening, and callers have to allow for that.

For closing the history window, fileLinks_ is constructed well before historyForm_ and frmMain_'s enabling logic is ready to use. Giving it a reference at construction would fight member order. Instead I give it an OnCloseHistoryWindow std::function that the constructor body sets, to unload the history form and re-enable the main window. While the function is unset, CloseHistoryWindow does nothing. PushCurrentToHistory only needs the model, so it can call the free history-log routine directly.

The wiring is done in the constructor body. The graph launcher's links get: show the tip modally, stop the main timer, open the history window, and unload the history form. The main window's links get OpenCalcMenu. The vehicle-specs calculator buttons should reopen the calculation menu only when Targets() provides ShowCalcMenu, and should run UnloadCalcMenu first when it is present. graphs_ goes last, after splash_, because the launcher needs only the model and the host.

Tests should pin down several things. Two openings of the calculation menu give distinct forms, and the earlier one is still alive during the second opening. The graph window's History Log command opens the history window. CloseHistoryWindow through the file links unloads the history form and re-enables the main window. PushCurrentToHistory reaches the model's history. A vehicle-specs calculator button brings up a fresh calculation menu. A separate preferences rig on the scripted host should check that a unit change reloads the row titles and sets the point-axis labels through the preferences links.